When the database folder sits on a share or network drive that is not connected, the automatic weekly backup still starts during its time window. It saves nothing, yet it counts as that week's backup, so the user believes the data is protected. The backup should instead wait while the folder cannot be reached. The user should get one warning that it will run once the folder is back, not a warning on every timer tick. The backup should then run on its own when the folder is reachable again.

Right now AutomaticBackup checks the configured time window and whether the question is already settled for this run. It then starts the backup whenever DATASAFE.EXE is present. Nothing checks whether the database folder exists. A disconnected drive letter or a share that does not answer therefore gets "backed up", StartBackup records the week as done, and the next week is the earliest chance to catch it. The first-start assistant already has a test for an unreachable folder. It treats a UNC path that is not a folder, or a drive root that is missing, as unreachable. That test is being moved into a shared database_folder header, together with a helper for the message text, so I can call DatabaseFolderUnreachable here and build the balloon text with DatabaseFolderUnreachableText.

The skip has to behave like the missing-program case: return early and leave the question open, so a later tick in the window tries again. The next tick repeats the check, so a warning on every tick would flood the tray. I keep a flag on Hub, backupFolderMissed. I show the balloon only on the change from reachable to unreachable, and I set the flag to the current state each time. That way a folder that drops out again after coming back produces a fresh warning. The program check comes first, so without DATASAFE.EXE no folder warning appears. Other entry points, such as the options, licence and sender windows and the search, get their own guard through DatabaseFolderAtHand. That guard probably asks the user itself, which does not suit a background tick.

Tests should pin down four things. First, with an unreachable folder inside the window, no backup starts and one warning balloon appears. Second, a second tick shows no further balloon. Third, timer3Tag stays "0". Fourth, once the folder is reachable again, the next tick starts the backup.